The packet installer service carries a test-only hook for reloading configuration at start. Each test has to stub it out with an empty lambda so that the real reload does not run. Starting the service should reload options through its environment, the same way it reads options and pharmacies. Tests then need no special override and exercise the real start path.

Today ServiceStart checks ReloadOptionsFn and calls it if set, otherwise it calls the service's own ReloadOptions. Right after that it reads everything else through env_: the PacketInstallCheckPeriodInMins option and Pharmacies().Reload(env_). So the reload is the one step that goes around the environment. That is probably why the tests have to set ReloadOptionsFn to a no-op in the InstallerPass fixture, in StartInstallsAndTheTimerKeepsInstalling and in the outage test. I'll have ServiceStart call env_.ReloadOptions() and drop the public std::function together with its comment. That way the test environment decides what a reload does. I prefer this to keeping the hook, which is just a second seam next to the environment.

Still to check: the test environment's ReloadOptions must not clobber the options the tests set, such as pharmacies written through SetPharmacies. Otherwise the start tests would change behaviour. Any tools that set ReloadOptionsFn also need updating. The tests lose their stub lines and should still show that ServiceStart installs the first archive at once and that a pass while the database is down installs nothing, with the next pass installing everything.